A revived party member, once it finishes its recovery pose, should no longer count as being in a pinch. If it then defends, its turn should end with it simply standing, not playing the rise animation meant for members in a pinch.

A revival leaves the member with cond_revived set and pinch_phase at 1. After it recovers and then defends, it probably still gets treated as in a pinch, so the defence ends with the rise instead of a plain stand. The likely cause is that leaving recovery does not drop the pinch state, or that the end of a defence reads pinch_phase without checking that recovery is over. I want to fix this where recovery finishes, so every later action sees a healthy member. Special-casing the defence path would only hide the problem there. I also need to check that a member truly in a pinch still plays the rise.

The test in the PinchPoses fixture should pin down the exact poses seen across the turn. It idles the revived member through its recovery, then has it defend, starts its turn, and idles again. The expected sequence is 38, 24, 30, 24: recover, stand, defend, stand, with no rise anywhere in it.